The wall page's head line shows only the folder-list notice in front of the update notice. Now some movies keep their side files (metadata, posters, thumbnails) in a local store, because their video folder cannot be written. Users need the page to tell them this.

BuildWallPage copies the library's records and notices while holding RecordsMutex. It escapes FolderListNotice and puts it in front of UpdateNotice when FolderListNotice is non-empty, and the result goes on the count line. MovieRecord now gains StoreFolder, which is empty when side files lie beside the video and otherwise names the local store. The page should surface that too, along with any other head messages. I don't want to add a second and a third inline branch here, so I'm moving the head notices into a helper, WallHeadNotices, in its own header. It returns ready-made HTML, so escaping happens there now, and it has to keep escaping FolderListNotice. It is called with the lock still held, which matters because it may read library.Movies.

Edge cases: when the helper returns empty, the notice stays exactly UpdateNotice with no stray leading space. When both the folder-list notice and the store notice apply, the helper must join them itself. Tests should pin down a few things. The output must be unchanged when no movie has a StoreFolder and FolderListNotice is empty. A folder-list notice must still be escaped. A record with a non-empty StoreFolder must produce a visible notice in front of the update text. The helper's own wording still needs a look.